Several menu commands in the brightness, photometry and repair menus do nothing when chosen. These are Compute, Invert, Threshold, Min/Max and the Profile Tool among the point operations, Single Image Photometry, and the Sky Background Fixer and Rolling Pin tool. The tools behind them are ready, but nothing connects the menu entries to them. Choosing each entry should open its tool window, or for Invert apply the operation straight away, the same way the neighbouring commands in each menu already behave. Until then users cannot reach these tools at all.

The command registration file groups handlers by menu. registerPhotometryCommands wires the single-star and star-image tools. registerBrightnessCommands wires scaling, histogram, image math, mask and DDP. registerRepairCommands wires the patch tool, pixel pusher and fat star fixer. Any menu name that is not passed to Register has no handler here, so mnuSinglePhot, mnuCompute, mnuInvert, mnuThreshold, mnuMinMax, mnuProfileTool, mnuSkyBackgroundFixer and mnuRollingPinTool probably do nothing when clicked. What is missing is the wiring. The tools themselves are not the problem.

I will follow the conventions each group already uses rather than invent a new dispatch. The brightness dialogs all go through ToolManagement::ShowTool with a string key and a lambda calling the form's static showForm. Compute, Threshold, MinMax and ProfileTool get the same form, keyed "mdiCompute", "mdiThreshold", "mdiMinMax" and "mdiProfileTool". Those keys need a check against whatever ShowTool uses to find an already-open window. Invert has no window, so it calls BrightnessOps::InvertImage directly. That function probably uses the shared helper in brightnessops that copies the current document's plane, runs a rule over every pixel and shows the result as a new document. The photometry and repair windows use their class's static Open(), so mdiSingleImagePhotometry, mdiSkyBackgroundFixer and mdiRollingPinTool do the same. Threshold and MinMax have no header of their own, so I include brightness/mdipixelops.h and assume that is where they live; that needs confirming. The other new includes are brightnessops.h, mdicompute.h, mdiprofiletool.h, mdisingleimagephotometry.h, mdirollingpintool.h and mdiskybackgroundfixer.h. I will also update the comment above registerBrightnessCommands so it mentions the point operations and the profile tool.

Some edge cases belong to the tools, but I want them right before exposing them. Invert with no current document depends on how DocManagement::CurrentDoc behaves, and that still needs a look. Compute's division by zero and the ratio-transform pole should be refused before any work is done. mdiDoc::CheckCompute gives the dialog a way to validate an index and argument up front: index 3 with a zero argument raises standard error 11, and index 9 checks for a pole through BrightnessOps::CheckRatioTransform. Compute's division case now calls that same check, so the two paths cannot disagree.

Other pieces go with this. LoadStarTool gains an entry member and a leftOnly flag. A star-style window can then run something other than PerformStarImageAnalysis on a mouse release, and can ignore releases from any button except the left one. The single-image photometry window probably relies on this, while existing callers keep their default behaviour. The rolling pin's region and flattening logic gets tests. A shared marksOf helper in the repair fixture lets the patch tool tests and new tests collect a tool's glyphs in one way.

Tests should pin down the wiring. Each new menu name should reach its handler: the right window opens, or for Invert a new document appears holding the inverted plane. The Compute check should refuse a zero divisor with error 11 before the image changes. A non-left release should leave a left-only window untouched.